Exporting a monthly statement composes every record through QVariant maps and QString, and this is slow for large files. The export should write each file's lines straight from the database rows. The bytes must stay exactly as they are now in code page 866.

Right now SqliteStatement only tells me whether a column is text, through isText(). Everything else goes through the Qt-style variant value. A composer that writes lines straight from a query needs more than that. It has to tell an integer it can format with to_chars from a text it can take as UTF-8, and both from a NULL that becomes an empty field. A real or a blob it should hand back to the general composeLine path. So I am adding a small Type enum and a type(column) accessor that maps sqlite3_column_type onto Integer, Real, Text, Blob and Null. Any unknown code falls to Null, the same as SQLITE_NULL. I want this instead of calling value() and inspecting the QVariant, because building the variant is the very cost I am trying to avoid.

The accessor reports the current row's value, so the caller must ask again on every step. The test that matters compares the composer's bytes with writeLine(composeLine(...)) for each stored form. That covers integers including the smallest qint64, NULLs, empty text, odd whitespace, characters outside code page 866, and characters beyond the BMP.